The schedule's action lookup hands back a raw integer code (0, 1, 2) for shutdown, reboot and logoff. Callers then pass that bare number to the power routine. The action should be carried as the typed power action, so a wrong or mismatched number cannot slip through. Tests should compare against named actions, not magic numbers.

Today `schedule::actionFor` returns a struct whose `code` field holds a plain int taken from `kShutdownCode`, `kRebootCode` or `kLogoffCode`. The tick runner passes `action->code` straight into `actions.doExitWindows`, and `Form1::runPowerCommand` passes it straight into `win32::DoExitWindows`. The power header already has `enum class PowerAction` with LogOff = 0, ShutDown = 1, Restart = 2, so the schedule is duplicating that numbering by hand. I move the enum into its own header so the schedule can include it without pulling in the whole power routine. The schedule struct becomes an action-word record holding a `power::PowerAction` alongside the word and log line.

At the boundary, `doExitWindows` still takes the int. Both the tick runner's refusal path and its silent retry path convert with `power::codeOf(action->action)` instead of reading a raw field. Widening `doExitWindows` to take the enum would be cleaner, but it touches the TickActions seam and its fakes, so I leave the int boundary in place for now. `refusalLine` has to take the renamed struct. The test should check that `actionFor` on the logoff word yields `PowerAction::LogOff`, not 0. It should still reject a trailing-space word. Ideally it also checks that `codeOf` round-trips with `actionForCode`.